When a test's samples are saved from the report, the save panel can be left open for that range of the working copy. A repair then inserts samples and shifts the data, so a later Save writes the wrong stretch under the test's name. A panel saving the whole run should stay open.

Right now Repair() runs TDropoutRepair over the model, clears FRunning, and moves the main-run section graphed in the window to follow the inserted samples. It does nothing about any save panel that may be open. That panel holds sample indices into the working copy. Once samples go in before or inside its range, those indices point at different data. This is the same hazard a cut causes, and TFileRoutinesWindow::SamplesMoved is probably the existing hook for it, so I call that for both channels 0 and 1 and do not build separate handling.

I only call it when something actually moved. That means repaired is set and either its count is above zero or the sample count on channel 0 differs from what I record before the repair, which covers an insertion that reports zero. A test should load a run with dropouts and open save panels over three ranges: one after the gap, one across it, and the whole run. It then repairs and checks that there are 160 samples, that the range panels close, and that the whole-run panel stays open.